In grid cells edited through a pick list, choosing an entry from the drop-down does nothing to the data until the user leaves the cell. Some columns need the choice written at once, so the record reflects it while the editor is still open. The drop-down's visible row count is also fixed at 16, and each grid should be able to choose its own.

Today PickListDelegate::createEditor builds an editable QComboBox with the entries for the row and a hard-coded setMaxVisibleItems(16). Nothing writes the value back until the view closes the editor. I'll add an opt-in commitOnChoice_ switch and a maxVisible_ count that defaults to 16, so existing grids behave exactly as before.

When the switch is on, I connect the combo's activated(int) signal to emit commitData(combo). That routes through the normal setModelData path instead of writing the model directly. Since createEditor is const, I need a const_cast on this to use it as the receiver and emitter. activated can still arrive after the cell has been left and the editor closed, so I only commit while the combo is visible.

A test should edit a cell, activate a different entry, and check two things: the dataset field already holds the new value, and the grid is still in its editing state. The same test can confirm the default visible count of 16. That editing state check probably needs a small editing() helper on the grid.